The caption header still hangs off the whole main form. The statistics rows point into the form's nested labels, and reading a shown value takes the form itself. The board's fields now stand on their own. Captions should read them from the board directly. The Modifica menu should also name what Annulla and Ripeti would take back or make again, such as "Annulla punto" or "Ripeti nome". When there is nothing to undo or redo, it should show plain "Annulla" and "Ripeti".

Today StatisticsRow holds pointers to members of MainForm::Labels, and shownValue takes a MainForm and reads through f.labels. That forces this header to include MainForm.h, although only the label fields matter. The fields now live in Board, so the member pointers become Board::* and shownValue takes a const Board&. The include switches from MainForm.h to Board.h. The row table's alias L becomes Board, so the table entries themselves keep their shape. Passing the board is better than passing the form again, because callers and tests reach the fields through the board. The tests already use h.labels() to get a Board.

For the menu captions I add undoCaptionOf and redoCaptionOf, each taking an optional ChangeKind. The header also includes UndoHistory.h, probably for ChangeKind. The captions sit in a table indexed by the kind's value, so its ten entries must follow the enum's order exactly. An empty optional gives the bare "Annulla" or "Ripeti". A test should check each kind's caption against its name, and the empty case. If a kind is added later, it needs a matching table entry.